Native functions built with make_function cannot mix required and defaulted parameters, as in def f(U, color=...). Defaults must cover every parameter or none. Such signatures should be supported. A missing required argument should then raise "takes at least N positional argument(s) (M given)", matching Python 2.

Today make_function takes `defaults` as either empty or one object per parameter, and new_function rejects any other size with a SystemError. In call_varargs, a parameter not supplied positionally or by keyword gets its default whenever has_defaults is set. If there are no defaults, the call raises "takes exactly N positional argument(s)". So there is no way to say "this leading parameter is required, the rest are optional." I'll let a null Ref in `defaults` mean "no default". That keeps the vector the same size as `params`, so no new argument or overload is needed.

In call_varargs, a missing parameter uses its default only if that slot is non-null. Otherwise the count of leading required slots gives N, and the error reads "at least" with M being the number of positional arguments passed. Python only allows required parameters before defaulted ones, so new_function should reject a null following a non-null. The header comment needs to document the convention. Tests should cover the "at least ... (M given)" text when the required argument is omitted, including the singular form for N == 1. They should also check that defaults still fill in and that the ordering check raises.